The GSM terminal has three related problems. The receive and send views should show white text on black. Their palettes say so, but the window's style sheet may repaint them differently. When the serial port disappears while send-time stamps and file logging are on, the final failed read should leave exactly one time stamp in the view and one in the log file, with no data. Also, half of a GBK character left over before the user toggles hex display, or closes and reopens the port, is glued onto the next bytes and produces the wrong character. After either action, decoding should start clean.

Today the initial-state test only checks palette roles on the two views: black Base and white Disabled Text. That proves little, because a style sheet on the main window can override what is painted while the palette still reports the expected colours. What matters to the user is the pixels. I fill a view with a few full-block characters, grab the viewport, and check two things. The bottom-right corner, well away from the text, must be black. Somewhere in the top-left quarter, where the blocks sit, at least one pixel must be pure white. Afterwards I clear the view so later checks start from empty text. If the style sheet currently sets its own colours for these widgets, the production fix probably belongs in the style sheet, not in another palette call.

For the port-lost case, the existing test already checks the button text, the dialog parent and the port list after an unplug. What it does not cover is the read path. When the port vanishes, the periodic read probably fires once more, gets an error and no bytes, and still goes through the stamping logic because send-time stamps are on. I want that poll to produce one stamp in the view and one in the log, not zero and not a duplicate. The test points file logging at a fresh path in the test directory before unplugging. It counts stamps with the stamp-stripping helper and expects empty text and a count of 1 in both places. It unchecks the file option before reading the file so the log is presumably flushed and closed. Whether the current code writes that stamp twice or skips the file still needs a look.

The decoding bug is the more interesting one. Received bytes are probably fed through a stateful GBK decoder so that a character split across two reads comes out whole. The test sends "ab" plus a lone lead byte 0xD6 and waits until the view shows "ab", which confirms the lead byte is being held. If that pending byte survives a hex-display toggle or a close and reopen, the next "\xd6\xd0" is read as 0xD6 0xD6 followed by a dangling 0xD0. The result is a wrong character and a new pending byte. The expected result is "ab中".

Switching hex on and then off, and closing and reopening the port, both break the byte stream. Any pending partial character from before has no meaningful continuation. The fix is to reset the decoder state on both transitions, probably by recreating the decoder or its state object. I do not want to flush the pending byte as a replacement character, because the test expects exactly "ab中", with nothing between the two parts.

I write this as one data-driven test with two rows, with actions "hex" and "reopen", because the setup and the final assertion are identical. Only the interrupting action differs. In the reopen row I also check that the button reads 关闭串口 after the second click, so a failed reopen cannot pass as a decoding success. I rely on QTRY_COMPARE with a 5000 ms timeout, so the test follows the read timer's cadence without fixed sleeps.